Getting a PNG icon for a file through file_icon_png fails for ordinary files. It reports no icon even when the theme has a suitable generic icon, such as the plain text one. Files should get their content type's icon, or its generic fallback, rendered at the requested size.

Under theme_mutex, file_icon_png currently calls gtk_icon_theme_lookup_by_gicon with GTK_ICON_LOOKUP_FORCE_SIZE and GTK_ICON_LOOKUP_GENERIC_FALLBACK combined. The GIcon for a content type is a themed icon that already carries a list of names ending in generic ones like "text-x-generic". GTK appears to refuse the generic-fallback flag when given such a multi-name themed icon. The lookup then returns null, and we return IconFailure::no_icon even though a usable icon exists. Asking GTK to build the fallbacks again is redundant, because the icon already lists them.

The fix is to pass only GTK_ICON_LOOKUP_FORCE_SIZE. The error path for a null lookup and the gtk_icon_info_load_icon call stay as they are. I'll leave a comment so nobody adds the flag back. A test should look up a plain text file whose specific type icon is missing from the theme. It should check that the call returns PNG data instead of no_icon, and that the image comes out at the requested pixel size.